Two test files each carry their own identical copy of a small helper that splits git's line-per-line output into a vector of strings. The duplication invites drift between the copies. The tests should instead share one definition from the common test support code.

This history search test file defines its own `lines_of` in the anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line break. Another test file has an identical copy. Since both test against git CLI output the same way, I'm moving the helper into the shared test utilities next to `read_file` and `write_file`, with a declaration and a short comment in the test header. Each test file then pulls it in with `using test::lines_of`, just as it already does for `GitRepo`.

The behaviour must stay exactly the same, including getline's handling of a trailing newline, which yields no empty final entry. That way the existing assertions keep their meaning. I still need to check that no other test defines a local `lines_of` that would clash with the using-declaration. I also need to check that the support source already includes sstream and vector. No new test is needed; the existing tests pinning git log order cover it.